Loading firmware into a reader is missing. Today there is no way to pick a hex file, check that it fits the reader that is connected, and hand it to the reader's loader. Users need this so they can update readers from the program without sending a file meant for another model.

The simulated reader should also support it, so the path can be tested without hardware.

The device class in this header already has firmware-related pieces. FirmwareNotAvailable builds a result text, and MatrixIsCompatible and MatrixGetFlashLineSetup cover matrix-style flashing. There is no shared entry point for hex loading. I'm putting the pieces in CDeviceFirmware.cpp and splitting them into three steps. FindDeviceForFirmware searches for the reader and returns a std::unique_ptr<CDevice> of the identified class, so the loading runs on an object that knows its own model. ChooseFirmwareFile is static and wraps the file dialog, remembering the last folder under a given name. HexFileSuitsDevice checks that the file's model matches. I'm keeping these separate from the matrix helpers because the hex path is its own flow.

On the simulator side, the profile gains the keys flash, flash_rates, msz_app, msz_bot and appmsk. SimulatedReader gains a HexLoader, and ReaderModel::SetRevisionText lets a flash report a new revision.

Tests should pin down several things:
- a file meant for another model is rejected before anything is sent;
- a failed search returns no device and fills resultText;
- after a good load, the simulated reader reports the new revision;
- the profile parser's bounds hold.